When a table's header repeats one name many times, as a spreadsheet export often does with thousands of empty trailing names, the passed-through columns are renamed by stacking "input_" again and again. The names grow longer with every repeat and the header processing becomes very slow. Each column should still get a distinct name, but a short one: input_NAME first, then input_NAME_2, input_NAME_3 and so on. The time taken should stay reasonable however many columns share a name.

Today the `RowWriter` constructor renames each pass-through name by prepending "input_" in a loop. The loop runs while `std::find` still locates the name in `columns_`, which holds our computed columns and every input name pushed so far. With n repeats of one name, the k-th copy gets "input_" k−1 times. That means a linear scan per attempt, many attempts per column, and names whose length grows with the count. The whole thing is far worse than quadratic and the output is useless. I am replacing the scan with an `unordered_set` of taken names. On a clash the name gets the prefix once. If that is also taken, a number is appended, and a per-prefixed-name counter in an `unordered_map` resumes where it last stopped. The loop still checks each candidate against the set, so a name that already appears in the input is skipped rather than given again. For JSON the comparison still happens after `WithValidUtf8`.

The tests pin down the sequence. Take a header holding "input__3" followed by 5000 empty names. The empties should come out as "", "input_", "input__2", then "input__4", because "input__3" is skipped. The last should be "input__5000", and all names should be distinct. The existing JSON test with bytes replaced by U+FFFD now expects "input_\uFFFD_2" where it used to expect "input_input_\uFFFD". The help text describing the renaming needs the numbered form added.